The clean-up applied to power-supply file values (first line only, surrounding spaces, tabs and carriage returns dropped) is buried inside the file reader. It cannot be tested on its own or reused. It should be reachable directly so its behaviour can be pinned down without touching sysfs.

Right now `first_word` opens a small file, reads up to 64 bytes, cuts the text at the first newline, strips spaces, tabs and carriage returns from both ends, and returns the result. All of that sits in an anonymous namespace, mixed in with the file I/O. The only way to exercise the trimming is through real files or `on_battery` as a whole. The header comment on `SupplyFiles` also says the values are kept "as read", which is not accurate, since they are trimmed.

I'll lift the string handling into a public `supply_value(std::string_view)` declared in the header. `first_word` keeps the open and read and hands the buffer to it. I'm not moving the whole reader out, because that would drag file access into the tests. The header comments get updated to describe a value as the first line without surrounding white space.

A table-driven test should cover:
- a trailing newline
- padding on both sides
- a CRLF ending
- text after the first line being dropped
- a leading tab with no newline
- empty input
- a leading newline giving an empty value
- a blank-only line giving an empty value